The main window's menu bar has no real check. The only test just writes pictures of each menu, and only when VX_SHOT_DIR is set; otherwise it skips. A title pushed off the bar or an item whose text or shortcut is clipped goes unnoticed. Every run should fail when a menu shows anything cut.

Today the MenuMainWindow Picture test skips outright unless VX_SHOT_DIR is set. When it does run, it opens the window, emits aboutToShow on each of the six named menus and writes a picture. It asserts nothing, so a regression in menu layout only shows up if someone looks at the images. The text-fit support checks a window's widgets through check, but menus are separate popups and titles sit in QMenuBar action geometry, so that walk probably never reaches them. I want a menu-bar check alongside it in TextFit.

The test should open the window first and expect that describing the result of checkMenus(bar) gives an empty string. That puts the failure message in the output. Only after that does it look at VX_SHOT_DIR, and if it is empty the test returns instead of skipping, so the assertion always counts. The check has to catch two cases. One is a title with an empty geometry, or one outside the bar's rect, which means it was folded into the extension for want of room, or one narrower than its text. The other is an item whose width is less than its text plus a space and its native shortcut text. The check emits aboutToShow and calls adjustSize on each menu, so menus filled on demand are measured with their real contents. I rename the test to say what it now pins down.